Two parameterized test files each build their gtest case names with the same hand-written loop. The loop replaces every character that is not a letter or digit with "_". The rule should be defined once, in the shared header that already serves these tests, so the two copies cannot drift apart and the generated names stay unchanged.

Today the extremes test's Case_Name builds a string from the index, p_text and df_text. It then walks every char and turns anything that fails std::isalnum, cast to unsigned char, into '_'. The quantile test's templated Row_Name does the same to kind plus the index. Both files include <cctype> only for this loop.

I'll move the loop into the shared TSV-reading header as an inline function. It takes the string by value, sanitises it and returns it. That header gets <cctype>, and both test files drop it. I prefer a free function in the header to a base fixture or macro: the name generators are plain functions passed to INSTANTIATE, and the header already holds the row types. Each caller keeps assembling its own fields, so the names come out byte-for-byte the same, including the unsigned char cast for non-ASCII bytes. Names must stay unique and valid, which the index prefix or suffix still ensures. A test should confirm that the filter names produced for existing rows are unchanged.